The text reader always blurs a crop slightly before scaling it for Tesseract. For some labels, such as small print whose decimal point may be lost, callers need to read the crop exactly as given, with no blur. Reading should keep blurring by default, but a caller must be able to turn it off.

Today `readLine` always runs `cv::GaussianBlur` with sigma 0.6 into a local Mat named `smooth`. It then resizes by a scale clamped between 0.5 and 8, applies an Otsu threshold and frames the result. The blur softens jagged 1-bit edges. On tiny marks, though, it can merge a decimal point into a neighbouring digit, or erase it. The label code probably wants to reread such crops, like a "35" that may be "3.5", without that softening. I'll add a `bool smooth` parameter that defaults to true in the header, so existing calls behave as before. Because the parameter takes the name `smooth`, the local becomes `smoothed`.

When smoothing is off, I assign `crop` to `smoothed` rather than cloning it. That only copies the header, and the crop may be a view into the caller's picture, so nothing later may write into `smoothed` in place. That holds: resize writes into `scaled`, and the threshold works on `scaled`. I'll add a comment saying so. A test should check that a default call gives the same result as before, and that with smoothing off the input Mat is left unmodified.